The korvex tool takes a protocol name in several commands, for example replay and pcap with --protocol. It has no IPv6 protocol, so passing "ipv6" is rejected as a usage error. We want IPv6 accepted as a protocol name in those places, and listed in the error message that names the accepted protocols, so users can decode IPv6 traffic.

Right now a protocol name that is not recognised ends the command with status 2 and no stdout. Stderr starts with "korvex: " and then says the name is "not in {lapd,lapf,q931,x25,eth,ip}", followed by the alias note (any case, q921 = lapd, q922 = lapf, ethernet = eth, ipv4 = ip). The test OtherNamesAreUsageErrorsThatListTheAcceptedOnes uses "ipv6" as one of its bad names. Once IPv6 is supported, that name no longer fails. I'll add ipv6 to the parser that probably sits behind all these commands, and to the accepted set in the message, so the list reads {lapd,lapf,q931,x25,eth,ip,ipv6}.

I'm making ipv6 its own entry rather than an alias of ip, because the two are different formats. That's also why the alias note stays the same. In the test I'll replace "ipv6" with "ipv7", a name close to a real one that should still be rejected, and update the expected list. A separate test should check that "ipv6", in any case, is accepted by each command that takes a protocol name, including through pcap --protocol. The actual IPv6 decoding code also still needs to be written.